The manufacturer ("laboratoire") list in the menu is still a placeholder, so users cannot create, edit or delete manufacturers from the application. Manufacturers belong to each company database and are keyed by a short text code, not a number. Users need to add one, rename its code, and delete it. A code must not collide with another manufacturer. A renamed code must carry over to the brands and serial numbers that reference it so nothing is orphaned. A manufacturer still used by a serial number must be refused deletion with the usual message.

The reference-table machinery already covers statuses, payment modes, banks and taxes. Each has a static ReferenceTable that describes its table, key, name field, a width, and the tables whose uses block deletion, with the message key to show. All of those are keyed by an integer, and deleteReference takes an `int code`. A manufacturer's key, Code_Fab, is text, so it cannot go through the generic delete path as things stand. The menu entry mnLaboratoire is still wired to `later`.

I add a manufacturers() descriptor over Fab: key Code_Fab, name Nom_fab, width 70, and one blocking use in num_serie.code_fab with strmsgCannotDeleteFab. I widen deleteReference to take `const QVariant &code`. When usedField is empty the value is the code itself. Otherwise the code is bound straight into the scalar lookup. Existing integer callers should convert implicitly to QVariant, but they still need a quick look to confirm they compile unchanged. I prefer widening the signature over adding a separate string overload, because referenceRefusal already takes a QVariant and one path is easier to keep right.

Saving needs its own function, because a code rename has to reach Marque and num_serie. I truncate the code to 8 characters and lock Fab. When the code changes, I also lock Marque and num_serie, since those tables are written too. Inside the transaction I check for a duplicate only when creating or renaming. Editing under the same code must not trip over its own row. A duplicate returns false with nothing written. An update that touches zero rows means someone else deleted the manufacturer, so it raises a NotFound EngineError instead of silently inserting. The `fitted` helper trims the other values to the descriptor. The code is reinserted afterwards so the truncated form is what gets stored. The header comment and the dispatch entry get updated so mnLaboratoire opens TfmListeLabo, and that form still needs to call these functions.

Tests should cover several cases. Creating with a fresh code works. Creating with a taken code returns false and leaves the table unchanged. Codes longer than 8 characters are stored truncated. Editing without a code change works without any duplicate error. A rename moves the Code_Fab references in Marque and num_serie in one transaction. Renaming onto an existing code is refused. Saving with a vanished previous code throws NotFound. Deleting is refused while a num_serie row holds the code, and succeeds otherwise.